The tap-to-start benchmark splits the road into measured parts and reports client_share as the median road less those parts. The road also asks the backend for share links for each proxy's VLESS and Shadowsocks protocols. The benchmark does not measure those requests, so their time counts toward client_share. That makes the client's own part look larger than it is, and it makes the 20 ms goal harder to judge. I want those link requests timed as their own counter and subtracted from client_share. They should be timed the way the road sends them.

Today BM_TapToStartService times the whole road over its iterations. After that it times each step separately as the median of kStepRuns runs: backendPages, profileBuild, serviceStatus, checkWorker and daemonSteps. It then sets client_share to middle minus backendPages, profileBuild and daemonSteps. The road also requests share links for each proxy in the page, one per enabled VLESS or Shadowsocks protocol, and no step covers them. Whatever backend time those requests take is counted as client work. That is the cause of the inflated client_share.

I'll add a backendLinks step using the same medianTime helper over kStepRuns. The header says the road sends these all at once. So the step creates every proxies->enableProtocol task first, collecting them in a vector of QCoro tasks. For each proxy in page it adds one task if vlessEnabled and one if shadowsocksEnabled. Only then does it await each task through test::await. Awaiting each request as soon as it is made would serialize them. The step would then overstate the cost and understate client_share. I still need to check that enableProtocol really starts its request when called rather than on first await. Otherwise collecting the tasks first gains nothing. Edge cases: a page with no enabled protocols gives an empty vector and a near-zero time, which is fine. Each proxy may add zero, one or two requests.

The new value goes into state.counters as backend_links. client_share then also subtracts backendLinks. The header comment listing the counters needs the new entry, and the client_share description needs updating to name backend_links. Nothing else in the counter set changes. A check should confirm that backend_links is reported, and that client_share equals the median road minus backend_pages, backend_links, profile_build and daemon_steps.